The test sources are not formatted consistently. In the soak test, several statements run past the project's line-width limit. Among them are the regex count in `TRunRecord::MovesTo`, the loop that appends the Soak tasks, the connection-retry branch of the message handler, the control-command loop in `Heal`, the RUN-count expectation and the `seconds` choice in `TaskRunsUnderFaults`. Other test files have the opposite problem: they are wrapped more tightly than the limit needs. The tree should match the formatter's output so that a format check passes and later diffs hold only real edits. Behaviour must not change.

The problem is layout. A handful of statements are each written on one line that is longer than the project's column limit. `MovesTo` builds a regex and returns the `count_if` over `Frames` in one line. The fixture's setup appends three "Soak" task lines in a single-line range-for. The message handler's branch for "No connection to VERI hardware", which picks `mbRetry` for the first two tries and `mbIgnore` after that, sits on one line. So do the `Heal` loop over the five simulator control strings, the `EXPECT_EQ` that compares "#3 RUN" frames with the "$ Response to RUN command: " log count, and the ternary that picks between `KV_SOAK_LONG_SECONDS` and `KV_SOAK_SECONDS`.

I want the whole test tree to match what the formatter produces from the project's style settings, not a hand-chosen layout. The sibling test files show the same drift in both directions. The `AskAndPress` signature and its call are wrapped earlier than they need to be. A short `if`/`else if` pair is spread over four lines where the style allows single-line bodies. The `TSimFault::Use` body is squeezed onto one line. The `TMsgButton` enumerators share a line, and the style wants them one per line. Comment columns in the estimate tests are not aligned. Running the formatter over every affected file fixes all of these at once. A style-only edit that touches one file would leave the tree still failing a format check.

The other option is to shorten the long lines by hand, for example by pulling the regex or the control-string list into locals. I reject that. It changes code structure for a cosmetic reason and could conflict with the formatter later. Breaking lines where the formatter breaks them keeps every token the same. In the soak file, the only changes are where lines break and how they are indented.

The edge cases are where reflowing could change meaning, and in C++ whitespace does not. The one place I check closely is the `else if` chain in the message handler. Moving the `return Pick(...)` onto its own line keeps it as the single statement of that branch, and the later `else if` branches still attach to the same chain. The brace-initialised string lists and the wrapped string literal in the end-to-end test keep their contents. Adjacent string literals concatenate to the same text, so the assertion message is unchanged. The test names and fixture names do not change, so filters on test names still select the same tests.

This work can't add new tests, because no behaviour changes. What should pin it down is two checks. First, the existing suites, including the short form of `TaskRunsUnderFaults`, should build and pass exactly as before. Second, running the formatter in check mode over the test sources should report no differences. That second check is the real acceptance criterion, and it is probably worth running in CI so the drift does not come back.